In the SigLIP single-image flash-attention composition, the unpack command for head 3 must write its shard straight into the composition's output buffer, not into separate scratch memory that takes up a phase. Nothing checks this today, so a regression in that placement would go unnoticed.

The SiglipSingleImage test already checks the fourth unpack command's args, its key role "head-3-rows-0" and its input, which is the output tensor of task 3 * 81. It never looks at where that unpack's output is allocated. I want to pin down that this output is a home allocation whose address is c.output[0].address. The 25, 25 pair is probably the phase span, and equal bounds would mean it occupies no phase. The 20736 is probably the size and the trailing 0 an offset. I'll confirm the field order of Allocation before I rely on it.

Comparing the whole Allocation in one EXPECT_EQ is stricter than checking each field, but it needs equality on Allocation and AllocationKind. That still needs a look. The test finds the allocation by scanning c.host.allocations for unpack[3].output. If no allocation matches, the loop passes without asserting anything, so a flag showing a match was found would make the check stronger.